A batch run can hand back results that look complete when they are not. The results file is truncated as the run starts, so any failure part-way destroys the previous results. A failing model step leaves a row without its PRED columns. A record whose soil or dust absorption could not be written to the GI working file still runs, on the old values. Failed reads of default inputs go unnoticed. The batch should stop on such failures and show an error. Earlier results should stay in place unless the new ones are written whole. Every row should be complete.

Today RunBatch opens m_textFile in Write mode right away, which empties the previous BatchRun output before a single record has run. ParseRecord writes each record's input columns into both outputs at once. So when LoadInputs, ComputeUptake, RunBiokinetics or ComputeYearlyPbB fails afterwards, the loop ends with that row missing its PRED columns. Write failures are only checked after a whole input file is done. They are then reported through FolderError, and the half-written results are already on disk in place of the old ones.

The absorption handling is the most serious part. For each of kAbsSoil and kAbsDust, ParseRecord builds a CGiBio, sets the global if the record gives a value, and calls WriteTempFile without looking at the result. The model reads absorption from the GI working file, so a failed write means the record silently runs on whatever was there before. After every record the loop also calls gibio.WriteTempFile() unconditionally to put the file-level values back, again ignoring failure. If that restore fails, the record's absorption stays in effect for every later record. In the same way, the CWater, CAir and COther defaults are used even when their m_bReadOk is false, so a row can claim values that were never read.

My fix has three parts. First, the results go through BeginRewrite and FinishRewrite, which write to a temporary file and replace the target only at the end. The earlier output then survives any failure. The alternative is to keep truncating and attempt clean-up afterwards, but that cannot bring back what was lost. Second, ParseRecord stops writing and instead keeps the row in m_strRowText and m_strRowSheet. WritePendingRow emits the columns together with either the PRED or the record-error PRED, so every row is whole. A PRED that is not finite, or is negative, is written as a record error rather than reported as a blood lead. Third, the GI file is written once per record, only when the record sets an absorption, and the result is checked. If that write fails, the record becomes unrunnable and the batch stops. m_bGiRewritten marks the records whose values need putting back, so a record that never changed the file does not trigger a useless rewrite.

For the failure flags, m_bInputsFailed covers defaults or absorption that could not be read or applied. A record that is merely malformed (readOk true, c.runnable false) still just gets its error row, and the batch goes on. Header writers already show their own message, so `reported` keeps me from adding a second one. All other failures of the results or inputs show a single kBatchError box. m_bResultsWritten records whether the replacement actually happened, since the caller probably uses it to decide whether to offer the output. Whether anything else still calls FolderError needs a look. Stream state is now checked after every record, so the loop stops early rather than only at the end of a file.

One edge case is a GI write that fails after some bytes have gone out. The working file must keep its old contents whole and not be left truncated. That depends on CGiBio's write, and the test should exercise it. Another is the per-file CGiBio failing to read, which marks the run as failed before any record runs.

For tests, I want two GI fault cases, failing at 0 bytes and at 10 bytes. Each should check that GiBio.tmp is byte-identical afterwards and that the failed record's row ends in "---". They should also check that the GiBio open message appears before the batch error and that m_bResultsWritten is still true. Further tests: a model step made to fail by turning Diet.tmp into a directory should give one whole row; a results write that fails part-way, both with and without the spreadsheet, should leave the earlier results untouched. The high-blood-lead test inputs probably need a look under the new non-finite and negative check.